When an original file is small enough to keep in memory but memory is short, allocating its copy throws and the program ends, losing the user's work. Keeping the original on disk instead is wanted, so that saving still goes through.

Right now, when `size` is at most `inMemoryLimit`, the keeper resizes `bytes` and reads the whole source into it. If `bytes.resize(int(size))` cannot get the memory, `std::bad_alloc` escapes. That exception is probably not caught anywhere meaningful on this path, so keeping a backup of the original ends the whole save. The in-memory copy is only an optimisation. The disk path through `copyToCache(baseName)`, `copyBytes` and `fsync` already handles any size, so the natural fallback is to catch `bad_alloc` there, reset `bytes` to an empty `QByteArray` and drop through to the disk copy.

I need `<new>` for the exception type. `readAllAt` stays inside the try. Its own failure still returns false as before. I don't widen the catch to other exceptions.

The save side in the main window now catches `bad_alloc` around encoding and shows a message. That is a separate layer, and it doesn't replace this fallback. A test would be hard to force without injecting allocation failure, so I'd mainly check that a normal small file is still kept in memory.